When a server drops many connections at once, every closing link socket starts its own one-shot Qt timer for its close timeout. With thousands of connections ending together, that means thousands of Qt timers. The close timeouts should share the thread's single deadline queue, the same one other heavy timer users are moving to, while still force-finishing a close that runs past its timeout. The goal is to keep mass disconnects cheap.

Today StartClosing hands a lambda capturing the serial to QTimer::singleShot. When the timeout expires, it looks the serial up in the thread-local Closers map and calls Finish on the socket if it is still there. That lookup is how the code tolerates the socket having already finished and been destroyed. The cost is one Qt timer per closing socket, and a mass disconnect creates thousands of them at once. The thread now has a CDeadlineQueue, whose entries are keyed by target and id, so I can make CLinkSocket an IDeadlineTarget. StartClosing then arms a non-repeating entry with id 0 for timeoutMs, and OnDeadline simply calls Finish.

The serial lookup no longer protects against a dead socket, so the destructor has to cancel the entry itself. It does this only when m_bClosing is set, because only a socket that went through StartClosing could have armed one. This probably also covers the timeout-zero path, which calls Finish and returns before arming. Whether a cancel with nothing armed is harmless still needs a look in the queue.

Teardown order matters too. Closers() already forces the epoll loop into existence before its own thread_local map, so that lingering closers are destroyed while the loop is still alive. The deadline queue needs the same guarantee, so Closers() also calls CDeadlineQueue::ForThread() first. A test should close a socket whose peer never drains and check that Finish runs after the timeout. It should also check that a socket which finishes early leaves no firing entry behind, and that thread exit with a socket still closing does not touch a destroyed queue.